Text search groups glyphs into lines by their line frame. That frame comes out wrong when the font size is negative, because such a run is turned half round: it advances the other way and its next line lies on the opposite side. Search and selection over such text should follow the glyphs' real orientation, for both horizontal and vertical fonts.

Right now LineFrameOf builds the advance and next-line vectors in text space. It flips the horizontal advance only when HorizScaling is negative. The next-line side is fixed at -1 in y for upright text and -1 in x for a vertical column. FontSize is never looked at. But the font size scales glyph space into text space, so a negative size turns the glyphs a half turn. That sign has to reach both the advance and the next-line side. The horizontal scaling only mirrors the x axis. So I will start in glyph space, take sx from the sign of FontSize times HorizScaling and sy from the sign of FontSize alone, and apply them: the horizontal advance is scaled by sx, the vertical advance and the horizontal next-line offset by -sy, and the vertical column's side by -sx.

Multiplying by the real matrices would also fold in magnitude. Only the signs matter here, and the rest of the work stays with TextMatrix and CTM. The header comment must describe glyph space and the half turn. Tests should cover six cases: a negative size with positive scaling (frame rotated 180°), a negative scaling alone (mirrored advance, same line side), both negative, and each of these in vertical mode.